The phone book is driven by process-wide state. Its functions always work on the one file path held in the shared process record, and the name of the contact being edited also sits in that record. Any code can set or clear it, and a save quietly resets it. That makes the store hard to use or test on its own. It also ties whether a save renames or adds to something outside the edit window. The store should work on a file it is given, and each edit window should know which contact it is editing. After an edit is closed without saving, the next save must add a new contact.

Today the store's functions, ListContacts, StoreContact, RemoveContact and ImportContactText, all reach into Proc() for phoneBookPath. StoreContact also reads Proc().contactUnderEdit to decide whether to drop the old section before writing, and it clears that field every time. The dial-tab tests lean on this. The phone book fixture sets Proc().phoneBookPath in its own SetUp. The editing test asserts on Proc().contactUnderEdit after a refill, after a save, and after the window is closed with its close box. So the "which contact is being edited" fact is global, and its lifetime is set by a side effect of saving and by whatever runs on close.

I am reshaping the store into a small value that holds its path and offers List, Store, Remove and Import. Store takes the name under edit as an explicit optional argument instead of reading a global. The state moves onto the add/edit window as contactUnderEdit. That window is the only thing that knows whether it was opened to edit or to add, so it is the natural owner. Closing the window then needs no cleanup, and nothing else can leave a stale name behind that would turn an unrelated add into a rename. I prefer this to keeping the global and clearing it more carefully. Clearing on close and on save is exactly the fragile pairing the current test has to check twice.

In this test file the fixture gets a helper that builds the store from Proc().phoneBookPath. I am keeping that path in the process record for now; only the edit state leaves it. The seeding calls become Book().Store(...) and the final check reads Book().List(). The SetUp override that pointed phoneBookPath at programDir plus "/phonebook.dat" goes away. That assumes the signed-in fixture or the program setup already gives the path a usable default. I still need to confirm that before relying on it, or the seeded contacts will land somewhere the window never reads.

The editing test changes in substance. The checks of contactUnderEdit move from Proc() onto edit. The two checks that it is empty after save and after close are dropped, since the window no longer exposes a "cleared" state worth asserting. In their place the test pins the behaviour those checks were standing in for. After editing row 0 and closing with the close box, the row count stays at 2. Then AddContact, filling in the name "new" and the number "3", and SaveContact must give three rows, so the closed edit did not turn the add into a rename of "a". The edge case is that book->addWindow() is reused: the same window instance may serve both edit and add. AddContact must therefore reset contactUnderEdit on that window, not just rely on construction.

Other renames come along with the same restructuring. Headers now include by directory (gui/base, store, tests/support). main->tab1 becomes main->dialTab, matching settingsTab elsewhere. The dev portal's setFault and clearFaults become SetFault and ClearFaults. None of these change behaviour here, but the file will not build without them.

The store's own tests cover Store with and without a name under edit. That covers in-place edits and renames moving the contact to the end, so here the focus stays on the window wiring: the refill shows the right contact, a save after an edit renames the contact, a close writes nothing, and a later add really adds. The test of a save after the phone book closed still has to show that the file gets written through the store.